`nonFiniteField` runs often, and almost every time all inputs are finite. Even then it builds a labelled entry, with a string, for every input field just to find nothing. I want the all-finite case to be cheap. The answer must not change: no field reported when everything is finite, and the first bad field in page order, with its current label, otherwise. I also want this test file to stick to input reading and validation. The family/support code round-trip and start-up default checks don't belong in it.

Today `nonFiniteField` fills a local list of `Named` entries, each a value plus a label string, and scans it for the first non-finite value. Those strings are built on every call, even in the usual case where nothing is wrong. I plan to compute one boolean first, using `std::isfinite` over the same fields: span, lb, seigen1, seigen2, uniform, inertia, modulus, selfw, H1, B1 and tf1, plus each of the `kPointLoads` entries of p and pl and each of the `kPartLoads` entries of w1, w2, ld1 and ld2. If all are finite, it returns `std::nullopt` at once. Otherwise it falls through to the existing labelled scan, so the label texts and page order stay exactly as they are.

I could have made the list itself lazy. A separate pre-check is simpler, though, and leaves the naming logic untouched. The risk is that the two field sets drift apart. If the pre-check misses a field that the labelled list covers, a NaN in that field would be silently accepted. So I need to check the `Named` list field by field against the pre-check. In the other direction, a field in the pre-check but missing from the list would fall through and the scan would probably find nothing.

The existing `NonFiniteFieldIsNamed` test still pins the slow path: "w2(c)" comes first in page order, then "部材自重" once w2[2] is cleared. A test worth adding would check that default `InputTexts` give `std::nullopt`. I'm dropping `CodesRoundTrip` and `DefaultsAreTheStartUpTexts` from this file. I still need to check whether the family/support code round-trip and the start-up defaults are covered anywhere else, so that coverage isn't lost.